Test helpers are duplicated across the test suite. The pack-run test defines its own file system that fails every write with I/O error 101 to simulate a full disk. Other tests have the same copy-pasted loop that collects a package list's entry texts. I want each of these helpers defined once and reused, so the tests stay consistent and short without changing what they check.

In the pack-run test, the local FullDiskFileSystem class subclasses PosixFileSystem and overrides WriteFile to throw IoError(101). It exists only so the DiskFull row of AFailureEndsTheRunBeforeAnythingStarts can hand ListPackageLogic a file system whose first write fails. There is already a shared RecordingFileSystem in the test support code, used by the list-package logic tests. I'd rather give it a setting, refuseWritesWithCode, that makes writes throw that code than keep a one-off subclass here. This test then sets it to 101, so the failure surfaces with the same code as before. I still need to confirm that RecordingFileSystem throws IoError when this is set, that it otherwise behaves like the real file system for the other paths the run touches, and that leaving it unset keeps its recording behaviour for existing users. Along the same lines, the repeated "collect list texts" loops in the package-list, chooser and logic tests move into a shared TextsOf helper. The test should still pin down that a write failure ends the run before anything starts.